When a preset is applied while no trainer is connected, the run strip keeps saying "no target" as though a normal run had started. It should say "trainer lost" right away, because a run without a connected trainer cannot be measured, and the rider should see that.

Today WindowRuns::presetApplied ends the previous run, starts the verdict on the new preset, starts the record, and starts the strip. It never asks whether the trainer is there. The verdict only reaches "trainer lost" when it is told so later, so a preset applied with nothing connected looks like an ordinary run waiting for its target. I'll have the caller pass in whether the trainer is connected, read from TavorDeviceANT1->Connected(). When it is not connected, presetApplied calls verdict_.trainerLost() right after startRun. That keeps WindowRuns free of any dependence on the device.

There are three call sites, and all of them need the flag. They are Button3Click and the two paths in startRunAfterTheCircumference, including the one in the catch block before it rethrows. The test builds the window with world.trainer false and checks that the strip reads "no target" before the click. It then clicks Button3 and expects "trainer lost".